When the console lists names such as key names, a long series like F1, F2, … F20 or a, b, … z is written out item by item. This makes the output long and hard to scan. Such lists should shorten every stretch of three or more items that count up by one to its two ends, for example "F1 to F20, a to z, Up". Shorter stretches stay as they are.

Separately, the command-line splitter reports an unclosed quote through an optional out-parameter. Other code now reports failures as a result value carrying the reason. The splitter should report its failures the same way.

Today the only list helper is `listedText`, which joins every text with ", " or a chosen word before the last one. It has no idea that consecutive items may form a sequence. So a caller listing something like every function key has no way to compress it, and I need a helper that does.

The core is deciding whether `b` counts on from `a`. I handle two shapes. The first is single letters, where `b[0] == a[0] + 1` and both are alphabetic; checking both keeps "Z" followed by "[" out. The second is texts sharing a prefix and ending in digits. I find where the trailing digits start with `find_last_not_of` plus one, which wraps to 0 for all-digit text. The two starting positions must be equal, both must actually end in digits, and the prefixes must match. I compare the numbers rather than the characters, so "F9" then "F10" counts. Because "F09" then "F10" is the same length, the equal-start rule accepts it, and it counts. I cap the digit count at 9 so `stoul` cannot overflow.

The run builder extends while each neighbour counts on. If the run reaches three items it emits "first to last". Otherwise it emits only the first item and restarts at the next one, so a pair stays as two separate items. The result goes through `listedText` with its default ", " separator.

For `splitCommand`, the project already uses `platform::Result` and `failure` elsewhere. Moving off the `std::string* problem` out-parameter removes the clear-then-set dance. It also stops an unclosed quote from looking like an empty line. The message stays "the quote at column N is not closed". Every caller that passed a problem string or relied on an empty vector still needs a look and an update.

Tests should pin down these cases:
- "F1 to F20" from a full run.
- A run of exactly two staying as two items.
- Letters collapsing to "a to z".
- Mixed prefixes not joining.
- "F9, F10, F11" joining.
- A 10-digit number never joining.
- All-digit texts like "0, 1, 2" joining.
- `splitCommand` returning the failure with the right column for an open quote.